The history list can write its entries out as record lines, but it cannot read them back. Saved processing history is therefore lost when a file or document is reopened. Reading record lines back into history entries, within the list's size limit, would keep a file's history across a save and reopen.

Today an item's RecordLine builds the text: the operation name and parameters, an optional " [Mask]", padding to 68 characters, then "A" and three digits. The list's RecordLines collects those lines, oldest first, and nothing parses them. I want a static ParseRecord on the item that recognises a record by its trailing A-plus-three-digits tag. It rejects comment lines starting with '#' or ';' and tags out of range. It recovers code and kind from the tag, the mask flag from "[Mask", and the text or parameters from the body. It returns false and leaves the item untouched when the line is not a record. Time cannot be recovered, so it becomes 0.

A text that holds both ':' and a quote is ambiguous, so I keep only code and mask there. Parameter runs have to include 'e' and 'E', because records write exponent forms like "1e-05" that would otherwise split in two. A list-level AddRecordLines appends each line that parses, skips the rest, and stops at kMaxEntries. I am also adding default move operations next to the existing copy assignment, so lists can be moved around cheaply. Tests should round-trip RecordLine through ParseRecord, cover masked and exponent parameters, reject comment lines and bad tags, and check that appending stops at the entry limit.